When the adjustment window runs the full registration and then the scale rate adjustment, some units measure the scale rate wrongly or not at all. The registration ends the image at the sheet's trailing edge, and each unit's trailing error differs, so a reference that depends on where the image ends changes from unit to unit. The scale rate needs to measure a fixed printed length on the chart that does not depend on the trailing edge. After the adjustment, a scan must show that length at the chart's 276.5 mm on every simulated unit. This should hold for feed errors up to about ±1.2 % and trailing errors from 1 mm short of the edge to 4 mm past it.

The simulated chart's front now carries two small marks at 10 and 20.5 mm and a dark band at 292 mm. Its own comment puts the scale rate's second mark 276.5 mm before the trailing edge. So the reference length runs from a printed mark to the end of the sheet. The population draws each unit's bottomErrorMm between 3.0 and 4.0, and the default is 3.0. The scale rate tests here measure units in isolation. None runs the registration first and then the scale rate.

That ordering is where the problem lies. Once the registration has run, the image stops at the sheet's trailing edge, wherever the unit's trailing error put it. A length measured up to the image end then carries that error, so it reads wrong, and if the edge falls short the mark search can fail. I would rather not correct for the trailing error inside the scale rate, because that just moves the dependency around. The cleaner fix is to measure between two printed marks well inside the sheet. I am moving the chart to a lead mark at 5 mm, reference marks at 10 and 285.5 mm, and the band at 292 mm. The top of the 10 mm mark then sits 276.5 mm above the bottom of the 1 mm-wide 285.5 mm mark. The scale rate's search probably has to change to match, and I still need to look at how it picks its marks.

Some things move with the chart. The simulator test for the first mark's line now expects 5 mm instead of 10 mm, which gives 58.8 lines at a 0.4 % long feed. I am bringing the default bottomErrorMm down to 1.5 and the population range to 0.5–2.0. The new test still forces trailing errors of -1 to 4 mm, per unit, through the config.

The check afterwards should not reuse the adjustment's own measuring code, so I am writing a small independent one. It scans with duplex on and takes the middle column's profile. It treats as dark any line below half the value at the column's midpoint, which is the sheet's white; the backing is lighter than that, so it is not counted. It groups consecutive dark lines into runs and reports the distance from the top of the second run to the bottom of the third, converted from 300 dpi lines to mm. The lead mark is run one, so the reference marks are runs two and three, and the band comes after them. The helper returns zero if the profile is shorter than 1200 lines, and zero with a failed expectation if fewer than three runs turn up, so a short image cannot pass by accident.

For every seed up to kPopulation, the test draws a feed error from -1.2 % to +1.2 % and a trailing error from -1 to 4 mm. It starts fresh, runs RegistrationAdjustment, and then runs CScaleRateAdjustment, which must not throw. The measured ratio must be within 0.001 of one plus the feed error, and ReadScaleRate must return the value that was written. The next scan must show the marks 276.5 mm apart within 0.2 %. A scoped trace names the unit and both errors, so any failure points straight at the combination that broke.